The kill-during-write test can misreport how many registry values were written. The killer reads count.txt while the program rewrites it in place, and a read that mixes two counts can yield a number larger than was really written. The count it reads must never exceed the true count.

Right now, after each successful RegSetValueEx, the loop formats i + 1 with Decimal and passes qintest_write_file exactly lstrlenA(count) bytes. The width of the text changes as the count grows. kill_during_write.sh reads the file while it is being rewritten in place, so a read can take the start of one count and the end of the next. When the widths differ, those mixed bytes can form a number larger than the newer count. The killer would then expect registry values that were never created.

I'll write the count at a fixed width of ten digits with leading zeros. A DWORD needs at most ten decimal digits, so any count fits. At a fixed width, the start of an older, smaller count joined to the end of the newer count can never exceed the newer count, so a torn read stays within what was really written. I'll add a separate FixedDecimal helper and pass a fixed length of 10, with no terminator, instead of changing Decimal, which is probably still used to build the V0, V1, … value names. The header comment needs to explain the fixed width. The killer's parser probably already accepts leading zeros, but I still need to check that. A test should show that the count the killer reads never exceeds the number of values found under the key.